Opening a store for the message-line index is slow on large files. Today every node's subnode tree is read when the node database loads, even though a message listing rarely needs any. The index should open without that up-front cost, and it should read a message's subnodes only when its subject or sender's name lives in them.

Right now `LoadNodeTree` takes a `SubnodeLoader<V>&`. Its leaf step calls `subnodes.Load(record.bidSub)` for every NBT leaf whose `bidSub` is nonzero, so a load always walks every subnode tree in the store. The index only needs records and properties, so I want the subnode loader to be optional. I'm changing the parameter to a pointer. When it is null, `record.subnodes` stays unread and the rest of the leaf step runs as before: the record is parsed, added to `page.leaves`, and passed to `tree.walker.Add`. I'm choosing a pointer over a second loader type or a flag because the caller can simply pass `nullptr`.

The caller in `NodeDatabase::Load` has to build the loader on the heap and keep it for later on-demand reads, so the budgets stay the same whether trees load up front or on demand. A test should check that an on-demand load leaves `subnodes` empty. It should also check that an at-load run still fills it for nodes with a nonzero `bidSub`.